When a drift offset is active, the rig window's angle field shows a number where the sign should be. It should read "(drift offset +0.3°)" or "(drift offset -0.7°)". The operator needs the sign to tell which way the servo is being corrected.

In showTuning the angle text gets an extra part when m_follower.offsetTenths() holds a value. The code chooses u'-' or u'+' and passes it to QStringLiteral(...).arg(). Those literals are char16_t, and arg() takes them as an integer, not as a character. So %1 becomes the character's code (43 or 45) and the digits run into the angle from angleText(std::abs(*offset)). The magnitude is right but the sign comes out as a number.

The smallest fix is to wrap the chosen literal in QChar so the character overload of arg() is picked. Formatting the offset as a signed number would also work, but it would skip angleText and could format differently from the main angle. I'll add a short comment next to the call so nobody simplifies the wrapper away later. Zero needs no handling here, because this branch runs only when there is an offset, and the sign is decided by offset < 0. A test should set a positive and a negative offset and check the exact angle field text, including the sign.